Damaged image files must leave every stored image as it was. The test for this covers only the newer add call today. The older update entry point, which empties the media as its store opens, must reject the same damaged files without opening a store or erasing anything.

For each damaged case, the test today calls addKestrelImage with slot 1 and expects it to return 0. It then checks that getErrorCode reports the case's code, and that link_requests(135) and link_requests(9) are empty. The older update_image_with_file path has no such coverage. It is riskier, because it wipes the media at the moment its store opens. A damaged file that got past validation there would destroy stored images, not just fail.

So after the add attempt I call update_image_with_file with the same file. I expect it to return false and expect getErrorCode for slot 1 to still report c.code. I extend the emptiness check to link_requests(6), which is probably the request this older path uses to open or erase the store. The older path likely needs to validate the file before opening its store. That belongs in the other code, and I still need to look at it. The existing unchanged() check afterwards confirms the stored images survive.